The MA48 routines carry their own private check for whether an array of doubles holds no infinity or NaN. Other parts of the project probably need the same test, and a second copy would drift. The MA48 entry points should use the project-wide finiteness check, and the MA48-only copy should go away.

Today `tbl::ma48::values_finite` scans V(1:N). Under SSE2 it masks each value's exponent field, adds one in the exponent's lowest place, and ORs the sums two at a time. The sign bit of the result is set only by an all-ones exponent, which marks an infinity or a NaN. A scalar `std::isfinite` loop handles the tail. MA48AD calls it on the stored values in two pieces around the gap between `fwd` and `bwd`. MA48BD calls it when `given_finite` is false, and MA48CD calls it on X and the residual R during refinement. The logic is MA48-agnostic, so I'm replacing it with `tbl::all_finite`, which comes from `interface/finite.hpp`. I'll include that header from the MA48 declarations header.

Then I delete the declaration and the definition. I also repoint the `copy_sum_finite` comment to `tbl::all_finite`. All five call sites keep their (pointer, count) arguments, so the shared function must take the same shape and accept a count of zero. That matters because `fwd - 1` or `NE - bwd` can be zero. A test should check an empty range, a single tail element, one NaN or infinity at an even index and one at an odd index, and huge finite values such as the largest real.